The catalogue service takes the whole application state object and can read or change any field in it. Its constructor therefore says nothing about what the service really depends on. It reads and writes only a few things: the interface language, program directory and deployment hosts, the country limit, the device uuid, the current line host, the batch flag, the rotation state, and the text cipher. I want it to receive only those parts, so its dependencies are visible and it cannot touch anything else. When a batch line-list reply finishes, it should tell the component that owns static-line batch binding. The behaviour users see must stay the same.

Today Catalogue holds one `AppState &m_state` and reaches through it everywhere. It reads `env.programDir`, `env.deployment`, `currentLanguage`, `settings.limitCountryCode`, `uuid`, `textCipher` and `isStartProgramAutoProxy`. It writes `webDomain4Line` in `changeResDomain`, `isBatchSet` in `getLineList` and the timeout and give-up handlers, and `autoProxyLine` when a rotation reply arrives. When a batch reply ends, it also calls `batchSetPortSessionV2` on `LineLists`. None of this shows in the constructor, and that is the problem: anything built with the state object can change any part of it. Those uses are the only ones I have to carry over.

The state is being split into named slices, and the core headers move under `core/base`. EngineControl, PortSessions and TodayLists are converted to the same shape, so I follow that pattern. The constructor takes one `const Shared &` bundle and keeps a separate reference for each slice it uses: environment, settings, identity, hosts, session, engine flags and cipher. One alternative is to pass each slice as its own parameter. The constructor already has nine, and each service would end up with a different long list. Another alternative is to keep the whole state and just document what is used. That does not stop the service from reaching into other fields. With the bundle, callers build it once and pass it to every service, while each class still names the exact slices it holds.

Each old access has to land on the slice that owns it:
- the language, program directory and deployment go to the environment;
- the country limit goes to settings;
- the uuid goes to identity;
- `webDomain4Line` goes to hosts;
- `isBatchSet` goes to session;
- `isStartProgramAutoProxy` and `autoProxyLine` go to engine flags.

The cipher is now a separate reference, so I include `storage/textcipher.h` directly instead of getting it through the state header. The lambda in `lineListContext` captures `this` and calls `m_cipher.decrypt`. Its lifetime does not change, as long as the bundle refers to objects that live as long as the service. The batch completion now goes to `StaticLines`, so the constructor takes that instead of `LineLists`. I need to check that `StaticLines` offers `batchSetPortSessionV2` with the same meaning. I also need to check whether the `binding/linelists.h` include is still needed here.

The writes are the part to watch. The references must point at the same shared objects the other services read. Otherwise several things would split apart: the host change made by `changeResDomain` would not reach other readers, the batch flag would drift from what the main window reads, and the rotation line would be invisible to the engine. A copied struct instead of references would break this without any error. That is why every slice is held by reference, and why the bundle must be built from the single owner.

Outside this file, the header needs the new members and the `Shared` declaration. Whatever constructs Catalogue has to pass the bundle and `StaticLines`. Any test fixture that builds Catalogue with a full state object must be updated too. Reformatting a few emits and the `userToken` expressions is only line wrapping, not a change in behaviour.

Tests should pin down several things:
- After `changeResDomain(true)`, `postLineList` builds its URL from the socks host.
- `getLineList` with batch set leaves the session's batch flag true.
- A successful "all" reply in batch mode calls `batchSetPortSessionV2` on `StaticLines`, and a rotation reply does not.
- A timeout on a rotation tag never leaves the batch flag set.
- A give-up on "all" clears the batch flag.
- `isLateRotationEnd` treats every end as late while the engine flag `isStartProgramAutoProxy` is false.
- A rotation reply stores its last row as the engine's auto line.